When a backup is restored after the day's closing time, the store closes the pending session and tries to make the automatic daily copy. If that copy fails, for example because "Copias" exists as a plain file, the user should see the restore confirmation first and then, separated by a blank line, the warning that the close is saved but the automatic copy could not be made. Neither message should hide the other. Today only one of the two reliably reaches the user.

The daily-copy failure already has a warning that begins "El cierre está guardado, pero no se pudo hacer la copia automática". The restore flow also sets its own confirmation, the `restored` text. When a restore happens after `saturdayClose`, closing the session and failing the copy both happen inside `restoreBackup()`. Whichever message is set last probably wins, so either the warning disappears or it shows up before the confirmation. I want the store to append rather than overwrite: restore confirmation first, then "\n\n", then the copy warning. The close itself must still count, so `sessions[0].closed` stays true and `restoreBackup()` still returns true. The message-setting code in the store still needs a look to see where the two collide.

The test exports a backup, clears the message, turns "Copias" into a file, and moves the clock 60 seconds past the close. It then restores, splits the message on the blank line and expects exactly two parts, in that order. While in that area I also reorder the existing loop in `ACopyThatCannotBeWrittenNeitherBlocksNorUndoesTheClose`. The read-only-folder case can skip where a folder cannot be made read-only, and a skip ends the test. Running it last means the "Copias is a file" case always runs first, and the skip costs nothing.